The stack limit is meant to count every caller's stack when recursion runs through nested fibers. A fiber that transfers to itself before calling further may lose its callers, so their stacks stop counting. Deep recursion written this way should still stop with "Stack overflow." at roughly the same depth as the plain fiber-recursion case, not run far past the configured limit.

The existing test kFiberRecursion shows that the limit set through wrenSetStackLimit totals the stacks of the whole fiber caller chain. The weak spot is Fiber.transfer when a fiber targets itself. A transfer normally drops the current fiber's caller link, and the new fiber runs with no caller. If the self-transfer case clears that link the same way, the fiber running the recursion loses its callers. Their stacks then leave the total, and recursion can go far deeper than the limit allows. I should handle the self-transfer case in the runtime so the caller link stays in place, rather than counting stacks some other way. The other source file still needs a look to find where the transfer primitive clears the caller.

For the test I add kFiberRecursionThroughTransfers. It matches the existing fiber recursion except that each level's fiber calls Fiber.current.transfer() before recursing. With a limit of 20000 it must fail with "Stack overflow." as the first line of the error. The depth must be over 100 and at most 20000 / 16, the same bounds the small case uses, so losing the caller's stack would show up as excess depth.